When a document is converted only to be printed (page images, PDF, preview pictures), its editor document still lays itself out in full, even though each print copy lays out its own clone. That is wasted work on long documents. Such print-only reads should skip the pane layout and still print identical pixels.

Today ToEditorDocument always builds an EditorDocument whose text document lays itself out as soon as it exists. That is the pane's behaviour. The command-line reader (ReadInput) and PreviewImageFor use the same call even though they only print. Each print copy clones the document and lays that clone out, so the original's layout is never used. I want the caller to be able to say that the read document's layout stays off. I'll add a third parameter to ToEditorDocument that defaults to a live layout, so existing callers and the pane are unchanged. PaneReader will get the parameter and, when layout is off, call setLayoutEnabled(false) on the text before anything is read in.

A document read this way has to be turned on before anyone shows it, and the header should say so. The comment in ReadInputFor about the pane laying itself out no longer holds and needs rewording. Fonts still need the application, so EnsureApplication stays. The test should build the same long table with repeated header rows twice, once live and once with layout off. It should check that the last block of the off document has no lines while the live one has some. Then it should check that PagedLayout gives the same page count and pixel-identical bands for the first, second and last pages.